When a virtual camera changes resolution while it is streaming, a frame captured at the old size can still be on its way down the branch. That frame can then arrive after the new format is set, so the consumer receives a frame whose size does not match the format it was told about. A stop has to mean that nothing made for the old format reaches a later run. Every frame delivered after a size change should match the new size. In step mode, a granted frame should still arrive, at the new size.

Right now the streaming thread of the virtual camera copies `m_frames` under `m_formatMutex`. It checks `branchRunning()` and then passes the frame down. Nothing connects a stop to that work. A stop can finish and the format can change between the moment the thread takes its copy and the moment it delivers. A restart in that gap also makes `branchRunning()` true again. So the old-size frame goes out in the new run. Checking `branchRunning()` once more just before delivery would not close this gap, because stop and restart can both happen between any two checks.

My plan is to make the stop wait for the frame. I will add an `m_producing` flag, guarded by `m_device->mutex`. The thread sets it while it still holds that mutex, and only when `isRunning()` is true. A scope guard clears it and calls `notify_all` on `changed` however the iteration ends, including the early `continue` paths. An `onStop` override waits on `changed` until the flag clears. The thread also makes no frame at all while the source is not running. In step mode the wait predicate now also requires `isRunning()`. That way a grant made during a stop should probably survive until the next run rather than being used up on a frame that gets dropped.

The main edge case is a stop that runs on the streaming thread itself. Waiting there would deadlock, so `onStop` returns at once when `m_thread` is the current thread. The mutex is dropped around a fault hook before the wait, so a held hook cannot block the streaming thread. The predicate form of the wait covers a flag that clears in that window.

For tests I need two new fault steps: `SourceFrameTaken`, between taking the frame and passing it down, and `SourceStopWait`, before the wait. The test runs step mode and alternates sizes. It holds a taken frame, starts a resolution change, and requires the change to reach the stop wait before it can complete. Each granted frame must then arrive at the new size. An existing test that counts stream starts probably needs its count taken after the open, since the open may start a stream twice.